The two exception types thrown by the client, the fatal error and the plain exception, each spell out the same message buffer and the same file, function and line fields. Their constructors repeat the same member setup and message formatting. Both should keep the same contents and the same getMessage, but the shared part should live in one place, so the two cannot drift apart. They must stay separate types, so each handler still catches the one it means.

Today fatalErrorException and Exception both derive from dnk::detail::ExceptionStorage and each declares its own char message[16384], u32 reserved, file, function and line, plus an identical getMessage. Each constructor in the source file initialises reserved to 0 and the position fields by hand, then calls a file-local formatMessage that runs vsnprintf into the buffer and terminates it. The format-only Exception constructor sets the pointers to nullptr and line to 0. That is three copies of the same initialisation and two copies of the layout. I will add an intermediate base in dnk::detail that holds the fields, with reserved defaulting to 0. It takes file, line and function through a protected constructor, so only the subclasses build it. It also gets a protected setMessage(format, va_list), which replaces formatMessage, and a public getMessage. The header now needs cstdarg for va_list.

I am not merging the two types into one or making one derive from the other. Handlers catch by pointer type, so one merged type, or one deriving from the other, would let a handler for one type catch the other by mistake. Each type keeps its own variadic constructors with the DNK_PRINTF attributes, because the va_list step has to happen in them. The operator new and delete still come from ExceptionStorage. A test should check that a long message is cut to 16383 characters and ends in a terminator, that both types report the file, line and function they were given, and that the format-only constructor leaves file and function null and line 0.